The "营养膳食指导" tab in the patient's nutrition clinic view only shows a "not available yet" notice. A dietitian who is seeing a patient has no way to give that patient an article from the knowledge base, see which articles the patient already has, open one to read or print it, or take one away.

The tab should list the patient's hand-outs and open the selected one beside the list. It should let the dietitian pick an article from the knowledge base to hand out, and delete a hand-out after asking for confirmation. These actions should respect the nutrition-clinic add and delete rights, the same way the sheet and visit-record tabs already do.

Today the manager form wires up two working tabs: the assessment sheets in grdNA and the visit records in grdMedicalRecord. Both panels are kept fitted to their docked child forms. When the patient changes, their docked forms are closed, and with no patient both grids are cleared. The knowledge tab gets a showNotice placeholder, the same as the dietary-recall and menu tabs. The patient-knowledge manager and the viewer and picker forms are probably available through the engine and the window service, so the need is to bring this tab up to the level of the visit-record tab rather than build anything new underneath it.

I will model it closely on the visit-record flow, since that already solves list, select and embed. In the constructor, when an engine exists, I create a TPatientKnowledgeManager and keep one TPatientKnowledge object as m_knowledge. The viewer is embedded and re-bound to that single object, not handed a fresh one each time, so it needs something that lives as long as the form. I drop the notice, size the splitter like the record tab, and add pnlKnowledge to the panels that are kept fitted and that have their forms closed on a patient change.

The hand-out grid shows the same columns as the record grid, so both grids share one column list. loadKnowledge mirrors loadMedicalRecords. openKnowledge reopens the patient's list, locates the row by cID, loads m_knowledge from the dataset, and asks the service to embed the viewer in pnlKnowledge. SetPatientInfo then loads the list and opens the first filled row, and clears grdKnowledge when there is no patient.

Adding a hand-out needs rights: the button is enabled only when add is allowed and the manager exists. The click handler checks the button state again, switches to tsKnowledge, and shows the select form on a TKnowledge that is connected to the manager's connection. If nothing was chosen (an ID of zero or less), it stops. HandOut is called with the current operator's person key inside a try block, so a failure shows a "保存失败" message under the "病人相关营养知识" entity name instead of escaping. On success, I reload the list, find the row whose key matches the new ID and make it current, then open it. The row scan runs from 1 to RowCount()-1, because the grid keeps a header row and, I believe, a trailing blank row.

Delete needs the delete right and a patient. With no filled row it warns "未选择信息". With a non-positive key or a declined confirmation it does nothing. Otherwise it deletes through a fresh object given that ID, reports any exception, and removes the grid row. One edge case matters here: if the deleted hand-out is the one the viewer currently shows, the viewer would keep offering print and update for a record that is gone. So in that case I close the docked form and clear m_knowledge.

Tests should check the following. The add button is disabled with no patient. Handing out an article from the picker adds a row for it, makes that row current, and embeds the viewer. Deleting asks for confirmation, removes the row, and closes the viewer only when it was showing the deleted hand-out. The knowledge tab no longer shows the not-available notice while the other two tabs still do. Tests for the viewer and picker on the window service cover the pieces this form relies on.